The project converts wide text to ANSI and turns GetLastError into an HRESULT in several places, each in its own way. Some paths can report a failed conversion as success, and others ignore it. Every path should map a failure the same way and never report one as success.

RaiseLastError reads GetLastError and maps zero to E_FAIL. Any other code becomes 0x8007xxxx from its low 16 bits through HResultFromWin32Low16 in the header. The registration code repeats that mapping in its own ResultOfLastError. ExpandedText::AppendText instead uses HRESULT_FROM_WIN32(GetLastError()), which gives a success code when the error is zero. I am putting one shared LastErrorResult in support/last_error.h and a ConvertToAnsi helper that uses it. RaiseLastError then just raises LastErrorResult(), so the mapping lives in one place. That is better than leaving HResultFromWin32Low16 in the COM error header for everyone to include.

Dropping HResultFromWin32Low16 from the header means any remaining callers must move to the shared helper. I still need to search the project for them. A test should pin down that RaiseLastError throws E_FAIL when GetLastError is zero, and 0x8007 plus the low 16 bits otherwise. That assumes LastErrorResult keeps the mapping RaiseLastError had, which I have to make sure of.